The advanced search options can only narrow a search by name, size and date. Users want to search by the text inside files, optionally including binary files, to skip folders and patterns they don't care about (such as build/ or .git), and to stay on one disk. Each new row needs its own Alt mnemonic so the whole form stays usable from the keyboard.

Today the window-keys test expects these mnemonic letters once Alt+O has ticked checkAdvanced: B, C, D, F, I, N, O, S, T, U, V, Y and Z. The form is gaining four rows: "Containing te&xt:", "Include bin&ary files", "&Leave out:" and "Stay on this dis&k". That adds X, A, L and K, which are all free in the current set, so no existing shortcut has to move. The test's expected list needs updating to the seventeen sorted letters. The later check, that Alt+F still reaches the same control every time, should keep passing because F doesn't change.

The behaviour itself is covered in other tests. The containing text and the binary checkbox are published live as UTF-8. The leave-out patterns, split on whitespace, and the stay-on-disk flag are only fixed into the request when a search starts. A main-frame test checks that matching ignores letter case and that build/ is neither listed nor entered. This test should only pin down that the mnemonics are distinct and complete.